The test and benchmark files each define their own throwaway Dialogs fake, with names like SilentDialogs or QuietDialogs. They differ slightly in whether they record messages and in how they answer questions. I want all of these files to use one shared recording fake instead, so the copies stop drifting apart and can't disagree.

In this export-text benchmark, SilentDialogs is a private class in an anonymous namespace. Its Show ignores the message, and its Ask always returns true. It is used twice: once in CommandLineWorksheet to pass DescribeAndCheck, and once in BM_ExportText1000Vertical for RunExport. Nearly identical classes exist in the other benchmarks and tests. Some count or record shown messages, and some answer false. A shared helper already exists in the testing namespace, and I'm renaming it to RecordingDialogs. It records shown and asked messages and answers true by default. That default matches what SilentDialogs did here, so both uses in this file can become testing::RecordingDialogs with no other change.

I'll include the support/RecordingDialogs.h header and delete the local class. Recording messages costs a vector push per message. DescribeAndCheck sits outside the timed loop, so the only risk is if RunExport shows something inside the loop, and it probably shouldn't. Callers whose old fakes answered false need a close look. If they ask a question and rely on the answer, they should construct the fake with false explicitly. The benchmark just has to keep building and running.